Today, if the settings file cannot be written (its lock cannot be taken, or a folder sits where the file should be), a download runs to the end and only then fails to record what it fetched. The same files are then fetched again at every start. The failure should be reported once, before any row is downloaded, with a clear reason. The sync command should exit with 1 and download nothing in that case.

Separately, any folders that have to be created for the settings file should be usable by their owner only, whatever the umask is.

Right now `writeValues` creates the settings folder with `QDir().mkpath`, so any missing folders get whatever mode the umask leaves. It then takes a `FileLock` and fails with a message built from `std::strerror`. Nothing checks the settings store before the download engine starts its work. The engine only checks whether the program folder is writable. A locked or blocked settings file is therefore found only after the files are on disk, and the CompId never gets recorded.

For the folders, I want to create only the ones that are missing, each with `mkdir` at mode 0700, and leave existing ones alone. `mkpath` cannot take a mode, and running chmod afterwards would either touch folders the user already owns or leave a gap before the mode is fixed. To build the list, I walk up from the target to the first folder that exists, and stop at the root. `EEXIST` is tolerated, because another process may create a folder at the same moment.

The lock test and its message are needed in two places: the write itself, and a new `checkWritable` that the engine and the sync command can call before long work. So I move that test into a small shared helper. I also switch the error text to `systemErrorText` everywhere, which lets `<cstring>` go. In `checkWritable`, a folder at the settings path must fail, and the check must leave no stray files behind.

The tests should pin down several things:
- The created folders are exactly 0700 even with umask 0, which proves the mode is set explicitly.
- A lock path that is a directory gives "cannot be locked".
- A settings path that is a directory fails.
- After the check and a write, the folder holds only `registry.ini` and its `.lock`.

The engine test should expect `kMessageDownloadCannotRecord` with the settings path as parameter 0, before any progress report and with an empty download folder. The sync test should expect exit 1 and "The settings file … cannot be written".